The code that records log entries and saves rows repeats itself in several places. The insert statement for log1 is spelled out twice. The check for whether a table carries the expand30 office column is written twice. The steps for adding a new row, which set its id, fill in an empty office and insert it, appear in both the batched path and the single-save path. Any future change to the log columns or to office stamping would have to be made in two places, and the copies could drift apart. I want one definition of each, with saving and logging behaving exactly as they do now.

Today `write` builds its statement from a literal that begins "insert into log1(gn,dz,fw_code,zkhname,czr,czdate) values" and appends the placeholders. `LogBatch::flush` keeps its own local copy of that same head and appends one row group per line, in blocks of `kLinesPerStatement`. The office check also exists twice. `LogBatch::hasOffice` calls `db_.columns(table).contains("expand30")` and caches the answer in `officeTables_`, while `save` asks the same question directly. Finally, `insertInBatch` and the new-row branch of `save` each put the id into `r.values`, call `stampOffice` when the table has an office column, and then call `db.insert`.

None of this is broken. It is three pairs of copies that have to stay identical. The log column list is the copy most likely to drift, because one column added to only one copy would make batched and single writes disagree. The stamping order could drift in the same way: the id is set first, and the office is filled only when it is empty.

My plan is to define the statement head once as a file-local constant. `write` appends its single placeholder group to it, and `flush` starts each statement from it. I will move the column check into a small helper that takes the database and table name. `LogBatch::hasOffice` still caches around it, and `save` calls it directly. I considered giving `save` the batch's cache as well, but `save` has no `LogBatch` and makes one check per call, so a plain helper is the right size. For the new-row steps I will write one helper that takes the database, the session, the request and an already-computed office flag. It will absorb `stampOffice`, which then has no other caller. Passing the flag in, instead of computing it inside, lets the batch keep using its cache and lets `save` keep computing the flag before it opens the transaction, as it does now.

Some details need care. The helper changes `r.values` through a reference. Both callers take the `SaveRequest` by value, so nothing leaks back to the caller. In `insertInBatch`, `log.hasOffice` will now run before the id is inserted rather than after. It only reads columns and reads or fills the cache, and it never touches `r.values`, so the order does not matter. The empty-office test must keep its exact form: `toString().isEmpty()` on the existing value, so that a caller-supplied office is never overwritten. The update branch of `save` stays as it is: it removes the id and updates by `id=?`.

Existing tests should keep passing without edits, and they are the main check. A test should confirm that a new row in a table with expand30 gets the session office when none is given and keeps its own office when one is given. It should confirm that a table without the column is inserted without the key. It should also confirm that batched and single writes produce log1 rows with the same columns, including a batch longer than one block.